When a player asks for a hint while solving a riddle, nothing shows up on the board. They cannot tell which match the hint points to or where it should go. The board should visibly highlight the match to move and outline its destination. Either part may be missing, and the board must look exactly as before once the hint is cleared.

Right now the painter module has PaintBoard and ShapePolygon. It draws the matches clipped to the exposed rect, wraps its work in painter.save()/restore(), and has nothing that draws an overlay. The play session probably already tracks the hinted match and its target, but the view never draws them. I'll add a separate hint painter that the view calls after PaintBoard, in the same board-coordinate transform, only when the session's hint stage is not None. I won't fold this into PaintBoard because the hint is session state, not board state, and PaintBoard's signature is used elsewhere. Both inputs are optional, so each half draws on its own. The view also needs to repaint its viewport on hintChanged.

For the outline I add the stick and head polygons from ShapePolygon to one QPainterPath and call simplified(). That way the overlapping seam between head and stick isn't stroked twice, which would show with a translucent pen. The match to move gets a wide, semi-transparent, round-joined orange glow and no fill, so the match stays visible. The target gets a dashed blue outline with a faint fill, because that spot is empty. Antialiasing is turned on inside save/restore so it doesn't leak into the focus frame drawn afterwards. A test should pin down that the painter state is restored, and that either argument being empty draws only the other part.